The registry dispatch layer declares one free function per call, and each one repeats the same override lookup and the same branch between the merged HKEY_CLASSES_ROOT view and the plain per-file keys. That is sixteen near-identical entry points. Whenever a call is added or a signature changes, it has to be edited in three places, and these copies can drift apart. What is wanted is a single, uniform way for the exported wide functions to route a call on a handle to whichever implementation owns that key. Behaviour, error codes and exception handling must not change.

Today each exported wide function, such as RegOpenKeyExW, RegSetValueExW or RegEnumKeyExW, reads and validates its names inside Guarded. It then calls a dedicated function in dispatch: OpenKey, CreateKey, SetValue, QueryValue and so on. dispatch.h declares one of these per call, plus CloseKey, FlushKey, QueryInfo, QueryDefault, SetDefault, SetReadOnly and IsReadOnly. Each declaration repeats a signature that operations.h also declares. Probably each definition redoes the same override resolution and the merged-or-plain choice before forwarding. The duplication is the need: every call signature lives in several headers, and the routing logic is copied per call.

In the other headers, the calls are becoming virtual members of a KeyOperations interface. MergedKey turns into a class implementing it, and the plain keys get an implementation reachable through PlainKeys::Instance(). With that in place, dispatch only has to decide which KeyOperations answers for a handle. A Route object resolves the override once and holds a shared_ptr to the MergedKey, or null for a plain key. A template Call takes a pointer to a KeyOperations member plus arguments and invokes it with the handle first. The free function dispatch::Call(key, op, args...) wraps that for one-shot use.

I prefer a member-pointer template over a switch on an operation enum or a lambda per call site for three reasons. The signature stays checked by the compiler against KeyOperations, the callers name the operation explicitly, and there is no extra type to keep in step. CloseKey stays a separate free function in dispatch, because a predefined key closes as itself whatever it is mapped to. Routing it through the override would close the wrong thing.

In this file the change is mechanical. I add a using-declaration for KeyOperations, and each dispatch::X(key, ...) becomes dispatch::Call(key, &KeyOperations::X, ...) with the same arguments in the same order. The subtle spots need care. The nullable subKey for OpenKey and DeleteTree must still pass a null pointer when the caller passed none, and the conditional expression keeps producing a std::u16string*. EnumKey must still pass a null lastWrite pointer when lastWriteTime is null. SetReadOnly still passes readOnly != FALSE as a bool. Call forwards the arguments, and the member's parameter types do the conversion, so nothing else needs touching there. Exceptions such as std::bad_alloc still escape the call into Guarded, as before.

Beyond this file, the ANSI functions and anything else calling the removed dispatch functions need the same rewrite. That includes FlushKey, QueryInfo, QueryDefault and SetDefault. The definitions in the dispatch source go away in favour of Route's constructor and CloseKey. operations.h and merged_classes.h turn their free functions into overrides. I still need to check that no other translation unit uses MergedKey's old public fields, path and access, now that they become Path() and Access()/SetAccess().

Tests should pin down that behaviour is unchanged. Opening and creating under HKEY_CLASSES_ROOT still goes to the merged view, and keys opened through it stay merged. A predefined key remapped with RegOverridePredefKey routes to its target, while closing it does not close the target. A null subKey in RegOpenKeyExW and RegDeleteTreeW still means the key itself. RegEnumKeyExW with a null lastWriteTime still succeeds. The read-only flag round-trips through ZeprtlRegSetReadOnly and ZeprtlRegIsReadOnly on both plain and merged keys.